Reading filter entries after a position in the SQL store still goes through Qt's query binding and row caching, even on SQLite. Only the single-value look-ups skip it today. These multi-row, multi-column reads are hot too, so they should get the same cheaper path on SQLite and keep working unchanged on other databases.

Today SqlConnection has two ways to read. rows() hands each QSqlQuery to a callback. firstText() on SQLite runs a cached SqliteStatement and returns only the first column of the first row, and otherwise falls back to rows(). So the fast path covers only one-row, one-column text reads. filterEntriesAfter needs two integers and a text per row, so it pays Qt's cost. I want a general fast row reader, quickRows, that hands out a small interface, SqlRow, with integer(column) and text(column). On SQLite it is backed by sqlite3_column_*, and elsewhere by a wrapper around QSqlQuery. firstText then becomes a thin caller of quickRows. I prefer this to adding more special-purpose firstX helpers, which would multiply without end.

SqliteStatement::firstText turns into rows(values, onRow), which steps until SQLITE_DONE. The statement has to be reset on every exit, including when onRow throws, so that no read lock lingers. A StoreError still marks the connection as failed. Unlike rows(), the SQLite path probably does not retry on a lost connection. Tests should pin down several rows in order, NULL text coming back as a null QString, no rows at all, and a throwing callback leaving the statement reusable.